Reading a large season text file into schedule records and showing it again is slower than it should be. For every line, and for every slot of every record, the work goes through small out-of-line helpers that run millions of times on a 100 MB file. Make reading and showing big files faster, keeping every result exactly as it is now.

The header declares IsDateLine, Columns, TakeGameFields and IsBlankLine, but their bodies live in the source file. So each line of a large file pays a function call just to check its first character, slice its columns or look for a non-space. The same holds for StoreGame and IsBlankSlot in the record code, which run per slot. These bodies are a few statements each. Moving them into the headers as inline lets the compiler fold them into the hot loops. I keep DateOf and TrimTrailingSpaces out of line, since they are not on the hottest path.

I also have to keep the behaviour exact. Columns returns an empty view when `first` is past the line's size, and otherwise `substr(first - 1, width)`, which clips at the end of the line. TakeGameFields must still read missing columns as blank. IsBlankLine must count an empty line as blank. IsDateLine compares against kDateLineMark, which has to be visible in the header. The old out-of-line definitions must go from the source file, or the symbols are defined twice. Tests should cover empty lines, lines that end before or inside a field, and a date line of just "[".